When an HTML report draws the same icon more than once, the icon's picture data is embedded in full every time, so reports built from files with icons that recur grow large and slow to load. Each icon's picture should be embedded once per report, and every later appearance on that page should refer back to it.

Today WriteIconPicture probably writes a complete base64 image each time it is called, with nothing remembered between calls. A report that draws one icon on many rows therefore repeats the same bytes every time. SVG already covers this case. The first drawing can be an image carrying an id built from the icon's Position, something like "pic" plus the number, and each later drawing can be a use element whose href points to "#" plus that id. That means the page writer has to remember which icon positions it has already written in this report. The memory must be reset when OpenReportFile starts a new file. Otherwise a second report would refer to an id that exists only in an earlier page. I key on Position and not on the picture bytes, because Position is already unique per icon and costs nothing to compare.

The test opens the colour-v3 sample and writes the first icon's picture three times into one report. It then checks that an image carries the id, that exactly two use references point to it, and that "base64" occurs no more than once in the whole page.